The command-line tool can only identify and flash a device, list adapters and show images. It has one help text for everything. Users also want to read a device's firmware into a file, verify a device against a firmware file, pick an adapter by USB serial when several are attached, choose how an image file is read, and see more or less output. They also want help for a single command, through `help COMMAND` or `COMMAND --help`. The parser should reject an option that the chosen command does not take.

Right now the options header has a Command enum with None, Identify, Flash, List and Images. Options holds the driver choice plus the yes, json, help and version flags, and there is only UsageText. The parser treats any bare word as a command and errors on a second one. Nothing can carry a path, an adapter serial or a per-command help target. I'll add Read, Verify and Help to the enum, so `help` becomes a real subcommand and not just a flag. Options gets optional strings for adapterSerial and imagePath, because "not given" has to be distinguishable from a value. It also gets a readPath for the read command's positional file, an ImageFormatChoice that defaults to BySize with Stored and Dump as alternatives, verbose and quiet flags, and helpCommand. CommandUsageText(Command) returns one command's help and falls back to UsageText for None. That lets main route both `--help` and `help X` through the same call.

The parser has to change too. A bare word after the command becomes read's path or help's target. `help help` and unknown targets are errors. Any other extra word is either a second command or an unexpected argument. `--name=VALUE`, `--name VALUE`, a missing value and an empty value all need handling. Tests should cover those forms, the per-command help output, and rejecting options a command does not take. main and the reporters also need updating for quiet and the new commands.